The statement screen only lists movements, so there is no quick view of how much went out and came in each month. A month-by-month chart is wanted, with outgoings split by kind, and touching a month should narrow the list to it. Every colour the chart uses must pass the app's contrast test.

The style header already holds colours for the app's cells, pills and spinner, and the contrast test checks each one against its background. The new chart needs its own palette. Outgoings are split into six kinds: withdrawals, card top-ups, Lumacard top-ups, phone top-ups, payments, and anything else. Each kind needs a colour, drawn on white. Incomings reuse the credit colour, the chosen month gets a pale accent background, and the axis gets a grey. I keep the kinds as one array in that fixed order, so the model's kind index can pick its colour directly. Using the accent for the first kind keeps the chart consistent with the rest of the app.

The contrast test has to cover the incoming colour, the axis and every kind, each on white as a graphic. It also has to cover the texts drawn on the chosen background: the cell title, debit and credit. The pale background has to be light enough that those texts still pass. Since the model counts outgoings per kind, the kind array must have as many entries as the model has kinds. That count is worth a look once the model is written.